Videos whose file names are not valid UTF-8, such as Latin-1 names on a Linux disk, fail to play in the media display. The name reaches the media back end in a mangled form, so the player cannot find the file and shows a load error. Such files should play like any other, and ordinary UTF-8 names should keep working exactly as they do now.

Today openDevice hands the player QUrl::fromLocalFile(fileName). The back end gets that URL as text, and a name whose on-disk bytes are not UTF-8 does not survive the trip. The project's file-name helpers keep such names as byte-preserving strings: FileNameFromBytes maps a bad byte like 0xE9 to a surrogate escape. QUrl and the back end know nothing of those escapes, so the source points at a file that does not exist. Rather than trust the back end with an exact percent-encoded URL, I open the file myself with OpenFileByName, which uses the real bytes, and pass the open QFile to setSourceDevice. For the URL I use LocalFileUrl, which probably gives the back end a correct hint for format detection. Names that are valid UTF-8 keep the plain fromLocalFile path, so normal playback does not change.

The device must stay alive as long as the player reads from it, so I keep it in a sourceFile_ member. When a new source is set, I move the old file into a local that is destroyed only after setSource has run. That way the player lets go of the old device before it closes. If the open fails, I fall back to setSource with LocalFileUrl, and the usual error reporting explains the failure. The header needs the new member and the new method. Testing the media path is hard, but the helpers' round-trip and open-by-name behaviour is what decides whether this works, and that is where a test should pin it down.